The parameter-file page still writes the form's link flags directly: it clears AutoReadParams when a file takes over and ParamReadPending after a start-up load. The link state should be owned by the link, so that pages go through its interface and tests read flags from its snapshot.

Right now ParameterFiles::takeOverFromFile sets form_.State.AutoReadParams to false after enabling ReadParam. loadAtStart clears form_.State.ParamReadPending once the analog reactions have run. Both reach into a public state record on TForm1. The other files in this move read state through form.link().snapshot().state, so these two direct writes are the last pokes from this page. I'm replacing them with calls on the link, setAutoReadBlock(false) and stopAskingForBlock(). I'm not exposing a mutable reference to the state, because the point is that the link owns it. Behaviour must stay as it is. After a valid file, only the Read button replaces the loaded values. A file named at start must not be read over by the device.

I'm also sorting the includes while I'm here. The parameter-file tests need to set the flag with setAutoReadBlock(true) and then assert on the snapshot. They should confirm that AutoReadParams ends up false only for valid block files, stays true for unusable files, and that ParamReadPending is false after loadAtStart.